The recordings list in the sidebar cannot be used from the keyboard. Tab skips it entirely. Once a user is inside the window, the arrows, Page Up/Down, Home and End do nothing. The menu key and Shift+F10 cannot open a recording's menu (rename, delete and the rest), so someone who never touches the pointer cannot choose a recording or act on one.

The list should take focus from Tab and show a visible focus ring, on the selected row or around the whole list when nothing is selected. The keys should move the selection, and the menu key and Shift+F10 should open the selected row's menu next to that row.

Today RecordingListView sets Qt::NoFocus and turns Qt's own selection off. The view model's selection is what gets painted: a left click calls onClicked, and a right click goes through customContextMenuRequested to showContextMenu, which builds the menu at the pointer. With no focus, the list never gets key events, and nothing paints a ring. That is the whole cause. The fix is to switch the focus policy to Qt::StrongFocus and add key handling.

I won't lean on QListView's current index for navigation. The selection lives in the view model, and I want only one source of truth. So the view gets a currentRow callback, which the sidebar fills from m_model->selectedId() and rowOf. Moves go through the existing onClicked, so a key press selects a row exactly as a click does. A small moveTarget maps each key to a row:
- Down/Up step by one. With nothing selected they start at the first or last row.
- Page Up/Down step by the number of rows that fit in the viewport, at least one.
- Home and End jump to the ends.

The caller clamps the result with qBound, scrolls to that row, and calls onClicked only if the row actually changes. The moves apply only when no modifier is held, apart from the keypad one. Every other key goes to QWidget::keyPressEvent, not QListView's. That way typing a title's first letters doesn't move the selection behind the view model's back, while Tab still moves focus on. An empty list moves nothing.

The menu has one subtlety. On X11 the menu key arrives first as a keyboard-reason QContextMenuEvent and then as the key itself. Elsewhere, and in tests, it may arrive as the key alone, and Shift+F10 always comes as a key. So I handle both: intercept ContextMenu events with reason Keyboard in event(), and also Key_Menu and Shift+F10 in keyPressEvent. Both paths call openMenuAtCurrentRow. On X11 the second delivery should go to the menu that has just opened, so there is still only one popup. The menu opens just below the selected row's leading edge, after scrolling it into view, and does nothing when no row is selected. To share the building code, showContextMenu and the keyboard path both go through a new SidebarView::openMenu(row, globalPosition).

For the ring I use the shared KeyboardFocus helper, tied to the view and its viewport, so it presumably shows only on keyboard focus. The delegate strokes the ring inside the selected row, using Paint::strokeRoundedRectInside with the row's corner radius. It passes that row's background to ringColor so the ring contrasts with it. When nothing is selected, paintEvent draws the ring around the whole viewport instead, so focus is never invisible. The delegate reaches the view through a static_cast of m_list to RecordingListView, which holds because the sidebar always builds that type.

Other parts of the app are getting the same treatment: the player bar's track and play button, and the detail title. I still need to look at the tab order between the search field, the list and the record button.

A test should pin down the following:
- Tab lands on the list.
- Down with nothing selected picks the first row, and Up picks the last.
- End and Home hit the ends, and Page Down stays inside the list.
- The menu key and Shift+F10 open exactly one QMenu, and none when nothing is selected.
- A synthetic keyboard context menu event followed by the key still yields a single menu.
- Letter keys leave the selection alone.